Verifying a recorded game from the command line should need nothing but the rules. Today `--verify` sits behind the data-folder lookup, so on a machine without an install, such as a headless checker or CI box, verification fails as a missing install even though it never draws anything. The game's random stream is also a process-wide global seeded at start-up. It should belong to the match, so that a replay, a watched game and a test cannot disturb the player's own randomness.

Right now main() finds asset folders, calls UseAssetFolder, and only then checks parsed.options.verify and calls RunVerifyCommand. A missing data folder therefore stops verification, though verify needs no window, pictures or assets. The fix is to return into RunVerifyCommand right after argument parsing and before AssetFolderCandidates. --replay watches a game on screen, so it stays after the asset lookup. RunVerifyCommand probably reads no assets, but I should check that it doesn't lean on UseAssetFolder having run. I also want a test that runs --verify with no data folder reachable and expects it to succeed.

The other half is that randomness moves off the process-global SeedRandom in shell/random.h and onto the match, as match.random. The time-based seed at start-up now has to go to the screen's match right after the EngineScreen is built, not before SDL_Init. The test harness does the same with its fixed seed, and the recorded-game helpers seed through GameMatch().random. Seeding after construction matters: if EngineScreen's constructor already draws random numbers, those draws happen before the seed is set, so I need to look at that. The watching test should pin down that GameMatch().random.State() is unchanged after watching a replay, and that the player's own state stays TitleMenu the whole time.